When an opaque view fills the whole screen, such as a full-screen page pushed over another, the renderer still paints every view beneath it even though none of that can be seen. Those views should be skipped when painting but kept in the tree, so hit testing and dumps still see them. Any view that might show through must still be painted.

Today the render tree lists every view that is not hidden and not at opacity 0, in paint order with depths. The GTK snapshot builder walks that list from the front and paints all of it. A full-screen opaque cover therefore costs as much as whatever it hides. I want the tree itself to record the index of the first node that can show, so every renderer gets it for free. I store it in m_firstVisible, computed once at the end of build and read through firstVisibleNode(). The nodes stay in the tree because ancestors still have to place their subtrees, and hit testing and dumps read the same list. In the snapshot builder I only raise firstPainted to that index.

I scan backwards for the last qualifying node. It needs a plain fill (no pattern, alpha 1), full screenOpacity, no corner radius, and a transform with no rotation or skew and positive scale. Its bounds must reach every screen edge, with a tiny slack for rounding. Every clipping ancestor must cover the screen too. Otherwise the siblings beside the clip still show.

The tests should cover these cases:
- a cover that is one point short
- a cover larger than the screen
- a translucent fill or view
- a clear fill
- a rounded cover
- a rotated cover
- a cover under a narrow clipping parent

In the plain case the index should point at the cover, and nodes after it still count.